With the sanitizers turned on, this CTA-861 video code table no longer builds. Its compile-time self-checks, both the one that confirms every row sits where the lookup looks for it and the spot check on the HDMI VIC rows, are rejected as not being constant expressions. I want the sanitizer build to compile again. The same checks must still run at compile time in every build, so that a mistyped or misplaced row still stops the build instead of slipping through. The lookups callers use, and what they return, should stay as they are.

Today `videoCodeInfo` works out where a code's row lives and hands back a pointer into `videoCodes`, or nullptr for 0 and for the reserved codes. `tableHolds` uses that pointer to check its work. For each row it asks whether `videoCodeInfo(row.vic)` equals `&row`. It then walks every value from 0 to 255 and compares the result against nullptr to confirm that only the two listed blocks resolve. The last static_assert goes through `hdmiVicInfo` and dereferences the pointer it returns. All of this compares addresses inside a constant expression.

The trouble is the sanitizer build. Its pointer instrumentation, probably the pointer-compare kind, turns each of those comparisons into a check the compiler no longer accepts as constant. The table itself is fine. It is the way the checks are written that fails. I could wrap the static_asserts in a guard that skips them under sanitizers, or move them into a runtime test. But a guard means the sanitizer build quietly checks less, and the point of these asserts is that a broken table never compiles anywhere.

What I'll do instead is split out the arithmetic. A new `videoCodeIndex` returns the row's position, with `videoCodes.size()` meaning reserved. `videoCodeInfo` becomes a thin wrapper that turns that index into a pointer or nullptr, so its callers see the same behaviour as before. The self-checks then compare plain integers. A row is in place when `videoCodeIndex(row.vic) == k`, and a code is listed when its index is below `size()`. On the HDMI side I add `hdmiVicCode`, which returns the CTA code for an HDMI VIC, or 0 for none. The spot check can then index `videoCodes` directly instead of dereferencing a pointer. I'll leave a comment by it saying why indices are used, so nobody "simplifies" it back to pointers.

There are edge cases in the spot check. `hdmiVicCode(5)` is 0, and `videoCodeIndex(0)` is `size()`, so that term must only compare against 0 and never index. The `&&` chain keeps it that way. If HDMI VIC 1 or 4 ever pointed at a reserved code, `videoCodes[size()]` would be out of bounds in a constant expression, and the compiler would reject it. That is the failure I want. The 0–255 sweep keeps its ranges of 1 to 127 and the second block exactly as now. `hdmiVicInfo` stays pointer-based for runtime callers.

The static_asserts themselves are the main test. They have to pass in both the ordinary and the sanitizer builds. Beyond them, a runtime test should pin down three things: `videoCodeInfo` still returns nullptr for 0 and for a reserved code between the blocks, it returns the right row at the edges of each block, and `hdmiVicInfo` still agrees with `hdmiVicCode` for 1 through 4 and gives nothing for 5. I should also search for other constexpr pointer comparisons in the code that might trip the same sanitizer build; that still needs a look.